The game script host does not set up the global widget manager. Widgets that scripts create (click areas, bars and the like) get no timer manager and no IME context, and the bar paging actions are never configured. When the host is destroyed, those widgets also stay alive: they remain attached to the GUI root window, they stay in the widget manager, and script handles can still resolve to them. The host should prepare the widget manager when it starts. When it ends, the scripts' widgets should go with it. This should be covered by a test.

At present the CGameScriptHost constructor wires the sound channels into the GUI root window, seeds the script random generator, registers the builtins and publishes itself as g_GameHost. The destructor undoes the g_GameHost and sound-channel pointers. Nothing ever touches g_WidgetManager. As a result, its timer_manager and ime_context pointers and its bar_style page actions are not set by the host. Also, every widget that a script creates outlives the host. That matters because the host's lifetime is the scripts' lifetime.

In the constructor I'll copy the current g_TimerManager and g_ImeContext into the widget manager. I'll also set the bar page back and forward actions to kPageBackAction and kPageForwardAction, which the test expects to be 18 and 19. Taking the globals at construction time is the simplest match for how the host already picks up the other globals. It does mean the globals must be installed before the host is built. In the destructor, before clearing the other pointers, I'll detach everything from GuiRootWindow with RemoveAll and then call g_WidgetManager.DeleteAll. Detaching first probably avoids the root window holding dangling children during deletion. I'll also drop the IME mode label, since that label is widget-manager state too. I still need to confirm that DeleteAll invalidates script handles, and that RemoveAll does not itself delete anything.

The test should build a host inside std::optional so I can destroy it mid-test. It should install a local CTimerManager and a FakeIme, and check the four widget-manager fields. Then it creates a click area, attaches it to the root and takes a script handle. After reset it asserts three things: the manager's count is zero, the root has no children, and the handle resolves to nullptr. It must restore the previous global timer and IME pointers afterward, so other tests are not affected.